When encoding an object array, copying the held number columns into the scan waits until the text columns finish encoding, so the two run one after the other. They are independent, and running them side by side on the pool would cut encode time for mixed frames.

Today `FrameNumbers::copy` checks that the held arrays are unchanged, throwing `InternalFailure(kFrameChanged)` if not, and then calls `copy_number_columns` on the pool. In `encode_object_array`, `encode_text_columns` runs first and `numbers.copy(scan)` runs only after it returns. The two touch separate work, and neither should need the other's output. So the number copy sits idle behind the text encoding. I replace `copy` with `copy_beside`, which takes the work as a `std::function`. It runs that work and the column copy through `parallel::join`, so the copy uses whatever worker time the text encoding leaves free. I chose this over having the caller spawn tasks itself because it keeps the staleness check inside `FrameNumbers`.

The work must run no Python code, because it runs beside pool tasks. I state that requirement in the header comment. The staleness check happens before `join`, so a changed frame throws before either job starts and no half-done text encoding is left behind. When no columns are held, `work` runs directly. Callers of the old `copy` have to switch over; `encode_object_array` is one, and any others need a look. Tests should pin down that the output is identical for frames mixing text and numbers, that text-only frames still encode, and that a changed array still throws before any text work runs.